Batch conversion always decodes the whole photo into memory and renders the reflection on it in one piece. Very large pictures therefore cost a lot of memory, or fail outright. Batch runs should take the same streamed road that the single-picture command and the worker use where it applies. The bytes written must stay identical to what the whole-picture road writes today.

Today convertBatchPicture clears the caller's photo and then calls readPhoto. It converts that photo to the rendering format, composes the reflection into rendering, and writes the result. The whole decoded picture and its rendering are both held at once. The command line and the worker are gaining a streamed conversion that returns an optional BatchOutcome. It returns nothing when the input isn't something it can stream, so the old road stays as the fallback. I'll try convertStreamed first and return its outcome if it gives one, and only then fall through to readPhoto. I won't copy the streamed logic into the batch path.

Before that call I'll also clear rendering, not just photo. Otherwise the previous picture's buffers stay alive while the streamed road allocates its own bands. The why string moves below, since only the fallback needs it. Batch passes no memory-admission callback here. I'll probably need to check that convertStreamed defaults it sensibly. Tests should pin byte-for-byte equality between the streamed and whole-picture outputs, toggled by GLASSMERE_WHOLE_PICTURE. That covers JPEG and PNG with alpha. Bad input should fail in one line with nothing written.